Each front-end screen keeps its own private copy of the same helpers and constants: the career-or-quick-race check, the padlock unlock animation index, sprite slot numbers and bounds-checked table reads. The copies can drift apart. The screens should share a single definition of each, so that they stay consistent.

Right now the selection screen and the track map each define an anonymous-namespace careerMode() that reads Career::careerMode != 0. Each also has a local kUnlockAnim = 4 and hard-coded sprite slot numbers. Slot 13 is named kArrowSprite in one file, kHighlightSprite in another and kUnlockSprite in the third. That naming split is exactly how drift starts. I'll put the mode query and the unlock animation index on ScreenFurniture, because every screen already derives from it or includes it. The mode query becomes a static inCareer() next to spriteAt, and the animation index becomes a kUnlockAnim constant documented as belonging to kArrowSprite. I'm not putting the animation index in SpriteSlots.h: that header names slots, while this value indexes an animation inside a slot.

The callers then drop their local copies. They include SpriteSlots.h for the slot names and use game_tables helpers in place of the private pointAt and tableAt. Two locals called kTitleText would now be confusing, so they get distinct names. inCareer() still needs an implementation that keeps the same != 0 test. A test should check that quick-race mode keeps the 80-pixel shift and leaves objectives null, and that unlockAnimLength() is unchanged.